The preset-save disk tests carry their own private helper that lists which files differ between two folder snapshots: a leading minus for a file gone, a tilde for one changed, a plus for one new. It lives only in this test file, yet it answers a question that any test comparing folder contents before and after a run on the small file system will ask. I want that diff message available to all such tests from the shared small-file-system test support, so failures read the same everywhere and nobody copies the helper again.

Right now this test file defines a local Differences function in its anonymous area. It takes two maps of path to bytes, the same shape FolderFiles returns, and builds a string. It walks the first map and marks a name with " -" if the second map lacks it, or " ~" if the bytes differ. Then it walks the second map and marks " +" for any name the first map does not have. The three EXPECT_TRUE checks that compare run.files against the snapshot taken before use it only for the failure message. Nothing about it is specific to presets. It belongs next to FolderFiles, and other disk tests will probably want it too.

So I am moving the body unchanged into the small-file-system support, declaring it in the header right after FolderFiles with a comment that spells out the three markers, and calling it FileDifferences. A bare Differences would be too generic for a shared header. I could leave the local copy and add a shared one beside it, but two copies of the same loop drift apart, so the local one goes. The definition has to sit outside that file's anonymous namespace, since it must be visible from other translation units. In this file, apart from removing the local copy, the only edits are the three call sites switching to the new name. The comparisons themselves stay the same: run.files == before.

On edge cases, the behaviour has to match exactly. An empty result means the maps are equal. Names come out in map order, with removed or changed names first and new ones after. Because these are only message strings, no test pins their text. It is enough that this file and its tests still build and pass. I should also check whether any other test already has a copy of this helper that could switch to the shared one.